Opening a form with many memo fields is slow: its walk reads thousands of short memo texts, and each read costs far more work at the operating-system level than the few bytes it returns. On Unix-like systems, file reads should cost about one positioned read for exactly the bytes asked for, with the size looked up only when needed. Results must not change: short reads at end of file, failures reported as failures, and a file that grows or shrinks while open must never yield bytes it does not hold.

Today RealFile wraps a std::ifstream. Every ReadAt has to move the stream's shared position and then read through its buffer, which probably fills more than the caller asked for. Size goes through the same stream. That is cheap for one call, but the layers above multiply it. DiskFile::Read asks Size before every read, and MemoFile::EntryText reads the entry header and then the data separately. A form walk pays all of that thousands of times.

Under __unix__ or __APPLE__ I am giving RealFile a raw descriptor opened O_RDONLY | O_CLOEXEC. Size is one fstat, and a negative st_size is treated as failure. ReadAt loops on pread so that a short read continues where it stopped. EINTR retries, any other error returns nullopt, and a return of 0 ends the loop with the byte count so far, so reading past the end gives a short result as it does now. An offset above the off_t maximum fails up front instead of wrapping. pread carries no shared position, so there is no seek state to keep in step. Other platforms keep the ifstream version unchanged behind #else. Both versions must offer the same IsOpen, and I still need to check how RealFileSystemImpl uses it when an open fails.

The operating-system layer is only part of the cost. DiskFile caches known_size_ and calls Size again only when a read reaches past it. MemoFile::EntryText reads the header together with kEntryReadAhead data bytes in one call. Tests should cover: reads inside and across end of file, a zero-length buffer returning 0, a missing file failing to open, a file appended after its size was cached still showing the new bytes, and memo texts both shorter and longer than the read-ahead coming back intact.